The MPEG test fixtures can only encode their fixed pure two-tone signal, and always with lame's "-t" flag. Tests that need a signal which correlates sharply with itself at a single lag, or that need other lame options, have no way to get one.

Today `encodeWithLame` builds its two-tone PCM internally from the rate, channel count and frame count, writes a WAV, and runs lame through `std::system` with "--quiet -t" prepended to the caller's options. A pure two-tone signal is periodic, so it correlates with itself at many lags. An alignment test built on it would be ambiguous. The signal generation and the encoding are fused, so a test can neither reuse the samples nor encode its own.

I split this in two. One part generates the interleaved two-tone signal, optionally with a deterministic broadband component: a fixed-seed LCG, so every run gives the same samples. The other part encodes given samples with exactly the options passed. `encodeWithLame` keeps its behaviour by calling both and prefixing "-t" itself. I also switch to the shared `runHostCommand` helper. Tests should still pass with the existing callers unchanged, and new callers can compare decoded output against the samples they supplied.